Reserving before play does not fully cover a crowd's first step. Run storage for each list length is made ahead of time, but each list's shared holder block is still allocated during that first frame. All of that memory should be ready before play begins.

Today, ReserveFirstStepRuns counts, in a fixed array of 17, how many lists of each run count the starting flows need. It then calls cCmdRunList::Reserve(n, count) for every non-zero length, and that only forwards to the list allocator. But Edit builds each body with std::allocate_shared through cPoolAllocator<List>. The block that holds the count and the list therefore comes from a different pool, and nothing fills that pool in advance. The first frame still pays for one such block per list.

I want the caller to hand over the whole table as a vector, with vLists[n] giving the number of lists of n runs, and let cCmdRunList decide what to prepare. Body allocation is internal to that class, so the caller should not have to know about it. A second per-length call would also spread that knowledge around. Inside, I reserve the run storage for each length from 1 upward, add up the total, and make that many bodies at once in a local vector before dropping them. They must all be alive together so that they are distinct blocks, not one block reused. Index 0 and lengths of 17 or more stay unreserved, as before. The header comment needs updating. A test should check that after reserving, a crowd's first step takes its bodies from the pool, and I still need to see whether the pool exposes a way to count that.